The fake session-reads double used by screen tests offers no way to wait until a read has actually returned its record. A test therefore cannot reliably set up a record that has come back but has not yet reached the screen. We need that state to check that a paged screen hidden at that moment drops its first page and loads it afresh when shown again.

FakeSessionReads already tracks calls and guards them with mutex_ and the changed_ condition variable. It counts cancelled, active and waiting calls, and activeCalls() and heldCalls() expose some of that. Nothing records that reply() has finished decoding and is about to hand the record back, though. A test that waits on calls or holds only knows a request started or is parked, not that its result is now in flight towards the GUI thread. I'll add a returned_ counter. reply() bumps it under the lock after Json::decode succeeds and then notifies changed_. A waitForReturnedCalls(count) waits on changed_ with a five-second limit for returned_ >= count.

The wait must not spin the caller's event loop. If it did, the returned page would be delivered to the screen and the race I want to pin would vanish. The header comment should say that plainly. A failed decode throws before the increment, so it doesn't count as returned. The test: answer the list operation and open the screen, wait for one returned call, then hide it. Expect no list widget, no failure, and a fresh first-page call when the screen is shown again.